The integration tests generate test certificates through two identical helpers, one kept by the cloud test bed and one by the fault test bed. Each helper builds its own per-process cache. Tests should share a single cache of certificates per host name, so the logic is not duplicated and openssl runs once per host for the whole process.

Today GetCloudCertificates and GetCertificates are copies of each other. Each has a static mutex, a TemporaryDirectory and a map from host name to TestCertificates, and each calls MakeTestCertificates the first time a host name is requested. A test that uses both beds can therefore build certificates for the same host twice, and since openssl is slow, that costs time. Two copies can also drift apart. The fix is to move one cache into TestHarness as GetSharedTestCertificates and delete both local helpers along with their header declarations. I prefer this to making the fault tests call the cloud helper, because the harness already owns MakeTestCertificates and TemporaryDirectory.

Every caller needs updating. That covers this hanging-destination test, the synchronization-state test, the unreachable-cloud configuration, the connection-details cases, CloudTestBed including its "untrusted." authority and GetRemoteClient, FaultTestBed, and the refusing-STOW test. Other callers probably exist, so I still need to search for them. The shared helper has to keep the same contract: it locks, creates a numbered subfolder, and returns a reference that stays valid until exit. A test should check that two calls with the same host name return the same object, and that different host names get different authorities.